The per-clip search index is more expensive than it needs to be. Every entry holds its index behind a shared pointer, and building one copies the clip's fields into a string list. Revealed secrets also get their own separate, hand-written field-gathering code. The aim is a leaner index that reads the clip's fields in place and has a single definition of which fields are searched, in which order. Search results must not change.

Today `ClipEntry::searchFields` builds a `QStringList`. It appends the text (except for secrets), note, smart title, summary, detail and the source name, and `searchIndex` wraps the result in a `std::make_shared<const FuzzyHaystack>`. The background builder and `adoptSearchIndex` pass that shared pointer around. Meanwhile the search code keeps its own copy of the same field order in a `std::array<QStringView, 6>` so it can include a revealed secret's text. I want that array form to become `searchFields` itself: a small struct of up to six views plus a count, exposed as a span. A `withSecretText` flag, false by default, covers the revealed case, so there is only one list. The haystack becomes a plain `FuzzyHaystack` value that is built from the span. Its emptiness check has to stay meaningful, which probably needs a look in `FuzzyHaystack`.

Views point into the clip and `sourceDisplayName`, so they only stay valid while those stay alive. They are fine for building an index right away, but should not be kept around. Six slots exactly fit five optional fields plus the source name. The header, the builder's `Built` type and the search code all need updating. A test should check that an index built without keeping text scores the same as scoring the plain text. It should cover non-Latin-1 alphabets, empty fields and words too long to index.